Under X a held switch key auto-repeats as a release followed by a new press, and those repeats are not always marked as repeats. As a result, a step-scanning user who holds the advance key moves several cells instead of one, a held select key can choose more than once, and the help board reached by holding select for the help time can never be reached. Timed scanning should also accept a chosen select key, with keypad Enter treated as Enter. Dwell selection should keep working when the click filter is on, and it must not fire on a new board just because the gaze stayed still.

Today the engine treats every key press as a new switch action. On X, a key held down produces a release and a press about 1 ms apart. The first of these pairs comes 660 ms after the real press and then they arrive 25 times a second, and they are not always flagged as auto-repeat. Each pair looks to the engine like the user letting go and pressing again. Holding space in step scanning therefore advances many cells. Holding select for `tempoSocorro` never adds up to the help time, because the hold keeps being cut into short presses.

My plan is to stop acting on a release at once. The engine will record it and confirm it only after a short quiet window. In the test I write that as 35 ms, and a `confirmaSoltas` pass settles anything older than that. If a press of the same key arrives inside the window, the release is cancelled and the hold goes on. I prefer this to trusting the autoRepeat flag, because the window test has to pass both marked and unmarked repeats. The pending-key state must be cleared in `preparaExecucao`, along with the select-key-down flag. A run restarted mid-hold must not inherit it.

Timed scanning gains its own select switch, `selecionaVarredura`, alongside the existing `seleciona`. Keypad Enter has to count as the same switch as Return. The engine test holds Key_Enter for 1500 ms and expects exactly one sound. Then it holds Return for 3500 ms with a 3000 ms help time. It expects no further sound, `pendente` pointing at the help board, and after one serialization tick `pranchaAtual` equal to 1. In timed mode, space stays the run's own pause key, so `apertaTecla` must return false for it there.

The second issue is dwell combined with the click filter. `tickSerializacao` only calls `acompanhaCursor` when `intervaloHisterese_` is 0, so any filter switches dwell off entirely. I will call it whenever dwell is on as well, so the filter only spaces selections apart. That needs an `emHisterese_` flag, set in `retomaAposSaida` and cleared in `tickHisterese` and `fechamento`. Counting should then start only after the dead time, while an item noted during it is already remembered. Resting on an item must still choose it only once. But once the pointer leaves the item that dwell chose, `ultimoAutoClique` should reset, so that "mais, mais" (leave and come back) selects again.

Changing boards moves the pointer to (32, 32). A steady gaze pulls it straight back to the same spot, which lands on some cell of the new board. I will remember where the pointer was at the change (a new `posicaoCursor` port) and where it was sent. Dwell stays disarmed until the pointer actually moves off that spot. The fake ports in this test need `posicaoCursor`. I derive it from the cell under the cursor, or from the last moved-to point when no cell is there.

The tests should pin down several things. In step mode, three holds of space give three steps and nothing more. A held Enter or Return plays its sound once. A hold longer than the help time goes silently to the help board. For dwell with a 1000 ms filter, I check that nothing fires during the dead time, and that the choice comes on the third counting tick and only once. Leaving and returning selects again. After a link to OUTRA, twenty ticks with the pointer still give no new sound, and moving to item 6 selects it.